The folder-watch screen now makes a single folder watch object that holds its directory watcher, its queue and its batch. A test still expects the screen's state watcher to be a bare DirectoryWatcher. It needs to follow the new shape, so that it keeps checking that the screen really watches the folder before a photo is written.

The test opens the PhotoWatcher screen on a chosen folder. It then takes screen->state().watcher.get() into a QPointer<DirectoryWatcher> and verifies it before writing shot.jpg. After that it waits for the Results view and for loading to end. The screen now stores a FolderWatch in state().watcher, one object that combines the directory watcher, the photo queue and the batch. The old pointer type no longer matches, so the test would not compile. The fix is to hold a QPointer<FolderWatch> and include controllers/folder_watch.h.

Checking only that the FolderWatch exists is weaker than the old check, because the point was to confirm a live directory watcher is in place. So I verify both the watch and watch->directoryWatcher(). If FolderWatch creates its watcher lazily or on failure leaves it null, the test should catch that before writing the file. That accessor's exact semantics still need a look. The rest of the test, which waits for Results and for the end of loading, stays as it is.